When the disk refuses a slice's cached bytes while progress is being saved, the download does not end cleanly. Later bytes for that slice could be written after the gap, where the missing bytes belong. The index could count bytes that never reached the disk. The end of the download should report a write failure, with the system's reason given once in the log, and not look like a size mismatch or a network problem.

Wanted: once a save fails, the affected slice accepts nothing more. Nothing unwritten is counted, either in memory or in the saved index. The download finishes as a flush failure.

A slice holds incoming bytes in a cache, and `saveProgress` pushes those caches to the temporary file through the stream writer. If that write comes back short, the cached bytes are gone from the file's point of view. The slice's write position then no longer matches what is on disk. If `write` keeps accepting data, the next bytes land at the wrong offset. `finish` could then trip over the slice totals and log "Slice total size error", which hides the real cause. The index could also claim the slice's bytes.

I want a refused flush to put the slice into a failed state. After that, `write` returns false and `downloadedSize` does not grow by any byte that is missing. `finish(true, true)` should return FLUSH_TMP_FILE_FAILED. I considered keeping the cache and retrying the flush on the next save, which the existing cache-then-save design seems to invite. But a disk that just said EIO or ENOSPC is unlikely to change its mind, and the buffer would keep growing. The callers elsewhere already treat a write failure as the disk's fault, so surfacing that failure is the honest outcome. The errno has to be captured right after the short write, before any other call can overwrite it. The log line should read "[downloader] Slice[0] flush to disk failed: 0/3, error " followed by `strerror`. The cause should appear only once, even when a second slice fails in the same save.

The test uses two slices of a 16-byte plan, each with 3 cached bytes. A `StreamWriterGuard` returns 0 with errno EIO during the save. The test expects both slices to refuse further writes and the downloaded size to stay 0. It checks the finish code, that the EIO text appears in exactly one error line, and that there is no total-size error. Finally, it reloads the index into a fresh manager and checks `resumedSize()` is 0, so nothing unwritten is counted.